The table selection window still exposes its widgets and query under names carried over from the old form designer: GridTabelas, Panel1, Panel2 and QTabelas, and its constructor takes a dmLocal argument. These names don't say what the parts are, and they clash with the descriptive, lower-camel names the rest of the code is moving to. The window should expose these members under English names that say what each one is, with its behaviour, layout, texts and Qt object names unchanged. Its test file has to keep compiling and passing against the new names.

The table selection window builds a caption panel, a one-column grid of table names, a footer legend and a "Filtros (F3)" button. It also holds a query that lists the sent tables. Three widgets and that query are public members under inherited names: GridTabelas, Panel1, Panel2 and QTabelas. The button is already called filtersButton, so this class mixes two naming styles. Other parts of the codebase are getting the same treatment: the main window's GridLocal, GridCentral, mnuFiltros and mnuVerificar become localGrid, centralGrid, filtersAction and verifyAction, and the notes parser's TNotesLine, ParseNotes and similar become NotesLine, parseNotes and so on. This class needs to follow.

I am renaming the C++ members only. GridTabelas becomes tableGrid, Panel1 becomes titlePanel, Panel2 becomes markHintPanel, QTabelas becomes tableListing, and the constructor parameter dmLocal and its stored copy dmLocal_ become local and local_. The Qt object names set with setObjectName stay exactly as they are: "GridTabelas", "Panel1", "Panel2", "Button1" and the dialog's "FSelTabelas". I could rename those too for consistency. But object names are a runtime contract, used by findChild lookups, style sheets and possibly by tooling or tests that search by name. Changing them would turn a pure compile-time rename into a behavioural change, so they stay.

Nothing in the logic moves. The constructor sets the same geometry, grid options and delegate, just on the renamed pointers. The destructor still detaches the model from the grid before the children are destroyed. The delegate callback gridTabelasDrawColumnCell keeps its current name; I can tidy it separately. Because this is a rename, the compiler finds every reference I miss. Any other code that reaches into these public members, such as whatever opens the window or reads its query, still needs a look so it picks up the new names.

Most of the follow-on work is in the window's test suite. The currentRow helper reads tableGrid's current index. The listing test compares tableListing.sql() with the expected SQL. The layout test checks titlePanel and markHintPanel for text, position and width. The F5 test reopens tableListing to confirm the server rows still read unmarked. The colour, key-spy, modal and server-error tests all go through tableGrid. The test fixture's own name, SelTabelasTest, can stay.

In the layout test, the labels passed to SCOPED_TRACE ("Panel1", "GridTabelas", "Panel2", "Button1") are only strings. Keeping them makes them match the unchanged object names, which is still accurate and arguably more useful when a failure is traced against the UI. I'll leave them.

No test needs new assertions, because behaviour is meant to stay identical. The existing suite is the check: the caption and legend texts, the caption at y 0 spanning the full width, the grid directly beneath it, the footer below the grid with the legend left of the button, the marks staying in the window rather than on the server, and the colour cases per row. If all of these pass unchanged against the renamed members, the rename is behaviour-preserving. If a test fails, something other than a name has changed.